The installed-game end-to-end test reaches its save by brute force. It clicks Play, clicks Play again in the options, and then presses Escape every second and a half. It repeats all of this for up to four minutes until the save file appears. It gives no sign of which step stalled, depends on wall-clock timing, and is slow when things go wrong. The test should instead walk through title, options, game start and Escape one step at a time, paced by the game's own frames. Each step should fail on its own with a clear reason. The test screenshots should also stop depending on an outside image tool.

Today the test loops against a 240-second steady_clock deadline. On each pass it asserts that the game has not exited, clicks MENU_PLAY_X/MENU_PLAY_Y, then clicks PLAY_X/BUTTONS_Y. After that it sleeps 1500 ms and presses Escape, up to 8 times, until corvale.sav exists. None of the click or key results are checked. A missed click just shows up as more waiting. The loop also never launches the ball, and Escape probably only saves once real play has begun. So success depends on timing luck, and a failure only says "saved nothing".

I will replace the loop with explicit, asserted steps. First, wait_for_title. Then I sample the brightness of the region 200,250,400,60 and click the menu Play. Next, wait_until_or_frames checks that this brightness moves by more than 0.05 within 30 frames, which shows the options opened; if it does not, the test reports "the play options did not open". Then the test clicks the GUI Play and waits FADE_FRAMES + FADE_MARGIN_FRAMES for the fade. It clicks at 345,400 to launch the ball. Finally it calls press_key("Escape") with a predicate on the save file existing. Waiting on frames instead of seconds ties the pacing to the game itself. The headers change with this: chrono and thread go, and cmath comes in for std::abs on a double.

The brightness check needs pixels read from the X server. The screenshot paths currently shell out to ImageMagick's import, so I am moving them to an in-process XGetImage reader with a PNG writer. That reader installs a temporary X error handler so that a window that is gone or partly off the screen returns empty instead of aborting the run. The setup and bench helpers, and the x_command comment, get the same treatment. A test should pin down each step's failure message. It should also confirm that the save's contents still parse afterwards.